Running this sample-data demo program with --help needs a display today, because arguments are looked at only after the application object exists. Asking it for help should work anywhere, even on a headless machine, and list the windows and PDF printouts it can produce and their arguments.

Right now main builds Application from argc and argv first and only then reads QCoreApplication::arguments() to pick a window or a PDF printout. Creating a widget application needs a display, so a headless run of --help fails before anything answers it. Also, the only list of what the program accepts lives in the comment at the top of the file. The main program is moving to reading its command line before the application object exists, through qm::readCommandLine. I want this tool and the other demo tools to answer the same way.

So in its own scope, ahead of Application, I build a QCommandLineParser with a description. The description lists the window names and the printout names with OUT.pdf, plus one positional "WINDOW [OUT.pdf]". I pass false as the last argument to readCommandLine. Probably that means no --version, since these tools set no version. The parser is dropped afterwards and the existing argument handling stays as it is. readCommandLine must leave ordinary window names alone, and a test should check that --help exits with the text while no display is present.